The track planner predicts how many frames each CD track will have: the length pauses, the speed changes, and the overall cap on very long sums. It does this with its own copies of joinwav's arithmetic and limits. The join list that joinwav reads also writes the length-pause argument with its own formatting. Nothing ties these copies to what joinwav actually does, so the checks on planned length and WAV size can quietly drift from the real output. I want the planner's lengths, speed range and pause arguments to agree exactly with joinwav.

Right now the planning header carries its own copies of joinwav's rules. A length pause of `quarters` after `frames` is computed as (frames * quarters + 2) / 4. A stretched recording is (frames * 100 + speedPercent / 2) / speedPercent. The measure limit is a bare 2^50, and the speed range is a literal 50 to 150. The comments only claim that joinwav "makes the same". Separately, the join list writes "--length-pause=" followed by QByteArray::number(quarters / 4.0). That means the number joinwav parses and the number the planner rounds come from two different places. If either side changes its rounding or its formatting, the planned frame counts stop matching the files that get written. Those counts feed the minimum-length padding and the WAV size checks.

I'll make the shared CD-audio header the single owner of these rules, and have the planner defer to it. The speed bounds and the measure limit become aliases of the shared constants. The step of 5 stays local, because it describes what the UI offers, not what joinwav accepts. StretchedFrames becomes a using-declaration, so callers keep the same name. For pauses, joinwav works in hundredths, so quarters convert as 25 * quarters. LengthPauseFrames then goes through the shared function, and the join list builds its argument text from the same hundredths. The alternative would be to keep the local formulas and add a test comparing them to joinwav, but that still leaves two sources to keep in step.

The risky part is rounding. I still need to check that the shared pause computation on hundredths gives the same results as the old quarter formula, including half-frame ties. I also need to check that it saturates at the frame limit like MeasurePlus does. Tests should pin down four things. First, planned frames match joinwav's output for pauses of one or more quarters. Second, they match at the 50 and 150 percent speeds. Third, the argument text round-trips to the same hundredths. Fourth, saturation happens at the limit.